The help screens label every option's value the same generic way (CLI11's default type name, "TEXT"), whether it is a file, a diameter, a format or a sweep. Users can't see what a value should look like without reading the whole description. Each option should show a meaningful placeholder, such as FILE, B, D, ER or START:STOP:STEP, and descriptions should not repeat it. A subcommand's help usage line should also include the program name ("lumo frequency …"), so it can be copied and run. The --output help should say the file is replaced only when writing completes.

Every value option in the three subcommands goes through the small helper `add`, which calls `app->add_option(name, g.text, help)` and records the option and its first listed name in the `Given` struct. Because `g.text` is a string, CLI11 gives every option the same default type name, probably "TEXT". So `--outer`, `--defaults`, `--freq` and `--vary` all look alike in the usage and option lists. To work around this, some help strings start with the value's shape, like "START:STOP:STEP; GHz…" for `--freq` and "MIN:MAX:STEP in ohms" for `--impedance`. That mixes placeholder and description, and it happens only in some places.

The cleanest fix sits at the single point every option already passes through. I'll give `add` a value-name parameter and chain `->type_name(value)` onto the option it creates. Every call site then has to state a placeholder, which I prefer to an optional argument that would let a generic label slip back in. I could instead call `type_name` at each call site after `add` returns, using `g.option`. But that spreads the work over more than a dozen sites and makes it easy to forget one. The placeholders follow the domain: B and D for the diameters, matching the descriptions; ER and DLTAN for the dielectric; R for resistivities; S for roughness; N for `--max-rows`; FILE for `--defaults` and `--output`. For `--vary` and `--conductor` I'll use `inner|outer`, since those are the only accepted values. The sweep options get START:STOP:STEP or MIN:MAX:STEP. Once the placeholder carries the shape, the descriptions for `--freq`, `--range` and `--impedance` can say what is swept instead.

The `--output` description will say the file is replaced when complete. That is only honest if the writing code really builds the output aside and swaps it in at the end. I need to check the output path before I commit to that wording.

The second problem is the help call in the handler for the help exception. The code picks `asked` by checking which of `freq`, `sens` and `syn` was parsed, then prints `asked->help()`. For a subcommand, CLI11 builds the usage line from the subcommand's own name, so it reads "frequency [OPTIONS]" with no program name, and the user can't paste it. CLI11's `help` takes a prefix argument. I'll pass "lumo" when `asked` is a subcommand and an empty string when it is `&app`, so top-level help is unchanged. A short comment will explain why the prefix is there.

Some edge cases. `-o,--output` still gets its short name from `name.substr(0, name.find(','))`, so the recorded name stays "-o" and any error messages that use `g.name` are unaffected. The `--sensitivity` flag on `synthesize` is created with `add_flag` and takes no value, so it needs no placeholder. The `--tand` line gets longer with the added argument and may need rewrapping to meet the project's line-length limit. README or manual text that quotes help output probably needs updating too.

Tests should pin down several things. The option list of each subcommand should show the new placeholders (for example "--outer B", "--freq START:STOP:STEP" and "--conductor inner|outer") and should no longer contain the generic "TEXT". A subcommand's help should have a usage line that starts with "lumo frequency", "lumo sensitivity" or "lumo synthesize". Top-level `--help` output should keep its current usage line. Any golden help fixtures will need regenerating.